A few test files don't match the project's formatting style. Some assertion lines run far past the usual line width, and the namespace-closing comments have one space before the slashes where the style wants two. Bring these tests into line so a formatter check passes cleanly and reviews don't get snagged on style noise.

Right now the replay round-trip test builds its frame-count regex and passes it to std::regex_match inside ASSERT_TRUE, all on one very long line. The streamed run.out diagnostic is tacked onto the end of that same line. The pixel-rows test has the same problem with its SamePixels assertion, which carries a long streamed message. Both files close their anonymous namespace with "} // namespace" using a single space. That is probably what an automatic formatter flags: it wants lines kept under the column limit and two spaces before trailing comments.

I'll wrap these statements the way the formatter would. The regex_match arguments go on their own lines, and the streamed message starts a continuation line. The raw-string pattern stays exactly as it is, and so do the messages, so behaviour doesn't change at all. The only edit is to whitespace, and nothing else in the tests moves. Other test files may need the same touch-up.